Discord's RPC messages are read by scanning the raw text, and that produces visible errors. A member who mutes themselves looks unmuted. A member the local user has muted looks muted. A member who joins by event appears without a display name or avatar. Chat messages from Discord never show up. Speaking events from other channels, and events that arrive while no channel is selected, still change the member list. Messages should be read by their real structure, so that each flag and name comes from the field Discord actually means. The client also needs to know whether the current channel is a private call.

Today everything in this file works on raw text. ParseVoiceSnapshot takes the channel id from the first "id" found anywhere in the payload and treats any "code" key as an error. ParseVoiceState decides mute and deafen by looking for literal substrings such as "\"mute\":true" anywhere in the element. ApplyVoiceState reads "mute" and "self_mute" from the top level of the event's data. ParseMessageCreate reads "content" and "author" directly from data. ApplyVoiceEvent applies every event it gets, whatever the channel and whether or not one is selected.

The mute bugs come from two fields with the same name. The element's own "mute" is the local user's mute of that member. The member's real state lives in the nested voice_state object. Substring matching cannot tell these apart, and neither can a top-level lookup. Chat messages fail because Discord nests the message under data.message, so reading data directly finds no content. Members added by an event get only a username. Members updated by an event never pick up nick, global_name, avatar or bot. Ids are also compared through WideToBytes while names use UTF-8, which is inconsistent.

A smarter scanner would keep the root problem, because the scanner has no notion of nesting. Instead I'll have these functions take an already-parsed Json and use the member helpers: JsonMember, JsonString, JsonBool and JsonInt. They come with rpc/rpc_messages.h, which replaces rpc/json_scan.h. Errors will come from ReadRpcError, which probably only looks at the real error shape. A single reader, ReadVoiceState, will serve both the snapshot path and the event path. It overwrites only what the element carries, so a partial event keeps the name and flags the member already has. Mute and deafen come only from voice_state, where either the server flag or the self flag counts. The display name is nick, then global_name, and is touched only when one of them is present. NewMember builds on that reader and falls back to "Unknown" for the username, as the snapshot path already does. Ids will be matched by converting between wide strings and UTF-8.

ApplyVoiceEvent gains the selected channel id and refuses all events while it is empty. Voice-state events carry no channel, so they are applied whenever a channel is selected. Speaking events are dropped when their channel_id names another channel; a missing channel_id is still accepted. ParseMessageCreate reads data.message when it is there and falls back to a flat data object. The snapshot also records the channel's type, and IsPrivateCall treats types 1 and 3 as calls. The client side probably needs this, because for a call every snapshot makes Discord fetch messages from its web API, and the resync should not run there.

There are edge cases to get right. A "data" of null still means NotInChannel. A missing or non-object data returns early. I need to confirm that the snapshot's default status is the "no data" one, since the explicit NoData assignment goes away. A missing voice_states gives NoVoiceStates. A voice_states that is not an array gives NoMemberArray. An empty array gives Members with no users, as it did before, since the scan returned the brackets themselves. The speaking log still redacts tokens, now over FormatJson's output cut to 500 bytes.

The callers must parse each frame once and pass the Json along with the current channel id, and the fuzz harness has to move to the new signatures. Tests should pin these things down:
- self_mute inside voice_state marks a member muted, while a top-level "mute" does not;
- an event with only a user_id keeps the existing name;
- an event for a new member fills in its display name and avatar;
- a speaking event for another channel changes nothing;
- any event with an empty channel id returns false and leaves the list untouched;
- a nested MESSAGE_CREATE yields its text and author;
- an RPC error turns into ErrorCode with the numeric code as text.